The VM cannot run the invokedynamic instruction, so class files from newer compilers that use it (lambdas, string concatenation and the like) fail where the call is made. The interpreter should link each invokedynamic call site on its first execution and then run it like the other invocations. Then such classes load and behave as Java specifies.

Today the invocation header declares planInvoke and nativeFunctionFor. It covers invokevirtual, invokespecial, invokestatic and invokeinterface and returns an InvokePlan whose action is call, skip, cache-native or failed. Nothing handles invokedynamic. My plan is to declare a companion, planInvokeDynamic, that links the call site on first use (in engine/call_site.cpp) and hands back the same kind of plan, so the interpreter's shared invocation block can take the new opcode with a 5-byte length. I am not writing a separate dispatch path.

Some sites can be answered with no frame at all, such as a constant result. For those I am adding an action that pops k slots and pushes a carried `value`, which means the plan needs a Slot field defaulting to 0. A site whose target takes other arguments than the site passes has to reshape the operand stack, so the function takes `sp` by reference. The interpreter already calls REBASE after planning. The call needs the caller method as well as the class and the cache.

Tests should check that a site is linked only once and is reused afterwards. They should cover the pushed-value path, including the case of zero arguments. They should also cover a site whose arguments are rewritten, and the failure path, which must leave an exception pending.